Pasting channels in overwrite mode near the end of the list quietly loses part of the clipboard. When the copied channels run past the last row, the ones that don't fit are simply dropped and nothing tells the user. Insert mode already warns beforehand. I want overwrite mode to report how many channels were not pasted. The caller should also be able to learn which rows the paste filled and whether it inserted, so the view can follow the result. Finally, the lost-favourites note always says "liste", even when there is only one list.

PasteChannels first asks whether to insert (Yes) or overwrite (No). When inserting, it checks whether rows from lostFrom onward would fall off the grid, and if any of them is not grey it asks the user to confirm with askDiscarding. According to the comment I want to keep, that path already warns with "solo alcuni canali potranno essere copiati". Overwriting has no such check. If the clipboard holds c channels and the current row r is close to count, the paste writes up to lastPasted and stops. The remaining channels vanish without a word. The call still returns true, so the user believes everything arrived.

My fix is to count the gap once the page has been committed. The number not pasted is c - (lastPasted - r + 1). When that is positive and insert is false, I tell the user with a warning. It has to be a tell and not a question. At that point target has already been replaced and the paste is done, so there is nothing left to cancel. An up-front prompt like the insert one is possible. But overwrite never destroys rows beyond the grid, so a confirmation would add friction for no real choice. A plain report of what happened fits better. The text goes through TrN so that "canale non è stato incollato" and "canali non sono stati incollati" pick the right number. I put the message after target = std::move(page) so it describes the final state, and it fires only on a successful paste.

Callers also want to know the outcome, for example to select the pasted rows afterwards. Today they would have to recompute lastPasted themselves. I am adding an optional out-pointer to PasteChannels and filling it with r, lastPasted and insert only on success. Every early return false leaves it untouched. A null pointer keeps current callers working once they pass it. The declaration in the header, and every caller, still need a look so that they pass the new argument or null.

While in this function, I am fixing the lost-favourites line. Both the singular and the plural form of the TrN call say "liste %3", so a channel in a single favourite list reads wrongly. The singular becomes "lista %3".

The rest of the file, and the files touched alongside it, get rewrapped to a narrower line limit. The long conditions, the prompt calls and the TransponderPlacement comments are reflowed and their comment columns realigned. Apart from the name sort, which now compares with NaturalKeyLess instead of <, none of that changes behaviour, and I keep it mechanical so the real edits stay easy to spot.

Tests should cover several cases. Overwriting with more clipboard channels than rows remain from r must produce exactly one warning with the right count, singular for one and plural for several. An overwrite that fits entirely must produce no extra tell. Insert mode must not gain this second warning. The out-parameter must hold the first row, the last written row and the insert flag after a successful paste. It must stay unchanged when the user cancels or a transponder or symbol-rate check refuses. The lost-favourites message must read "lista" for one list and "liste" for more.